With `-reschedule_input_plan`, the planner fails to write a valid plan when fed a plan it produced itself. On the promela-optical-telegraph-fluents-adl-1 fixture, a line lands below an action that entered the graph one level higher than requested. Temporal plans go wrong too. A simple durative action such as PARK, which deletes `(clear)` at its end, is treated as if it acted at its start, so the plan's start order looks inconsistent. Any valid plan given as input should be rescheduled into a valid plan and written again, with its actions kept.

In `insert_stored_plan`, each stored action gets a level from `counter`. Once something has been inserted, the level is pushed to `RvR.last_action_level + 1`, but only when `counter` is strictly below that level. If the graph places an action above its own first level, the next line's `counter` can equal `last_action_level`. The strict comparison then leaves it at that level, so it shares a level with an action it should follow. The promela fixture shows this. ADVANCE-EMPTY-QUEUE-TAIL enters one level above the one asked for, and the line after it then goes to the wrong level. I want the comparison to be `<=`, so a following line always goes strictly above the last placed action. The cap at `RvR.curr_plan_length` stays as it is.

The temporal problem is in the happening model that decides order. `apply`, `start_fits` and `end_fits` treat an action as durative only when `e.sf` is non-null. However, an action gets SpecialFacts only when it has more than start conditions and end effects. A plain durative action like PARK has none, so `apply` puts its end delete of `(clear)` at its start. That makes BUILD and BEEP look impossible after PARK.

I want durativeness taken from the domain: `RvR.durative_actions` and not an artificial action. I also want accessors that return an empty list when `sf` is null, so every caller takes the same path. With those accessors, `end_fits` no longer short-circuits to true for actions without `sf`; it checks empty lists, which is equivalent. `start_fits` still checks overall conditions after the start effects only for durative actions that have some.

The order in which a temporal plan enters the graph probably needs its own work too. Start order is wrong here: PARK and WAIT start at 0.0, and BUILD and BEEP at 1.0. WAIT needs `(signal)` at its end, which BEEP gives at its start. An order driven by happenings, such as a priority queue over happening times, seems the natural fit. Whatever I choose there, I need to check it against the `Happening` struct and the code that follows it. I am not reordering by hand-written dependency rules. The plan's own times already say what is allowed, and the checker functions can test each happening.

For tests, I want the planner's own plans fed back to it. Two existing reschedule fixtures use their `plan.txt`. The promela case uses an inline plan that exercises both the level bump and the BLOCK-READ-WRONG-MESSAGE lines meeting a numeric disjunct. Each case should exit with status 0, write `plan_problem.pddl_1.SOL`, and pass `expect_valid_plan`. If the fixtures directory is absent, the test skips rather than fails.

The temporal test uses a small park domain and first confirms with `check_plan` that the input is valid. It then runs the planner with and without `-reschedule_input_plan`. Both runs must yield a valid plan. When rescheduling, the sorted action list must be exactly BEEP, BUILD, PARK, WAIT, so that no action is dropped or duplicated. The plan file is unlinked between runs so the second run cannot pass on the first run's output.